The scenario tool reports at most one problem per compilation. It shows the single competition code the build recorded, or the fault that stopped it, along with a few encoding warnings. An author who wants to fix a line description and a train run therefore has to recompile once for every mistake. What is wanted is a `check` command that lists every error and warning across both texts in one run, each at its line and column, and writes nothing. An `explain` command should describe what any code means. The diagnostics printed by `build` and `compile` should use the same rendering, with optional colour controlled by `--color auto|always|never`.

Today `riporta_compilazione` takes the build state, the outcome and a `build::sorgenti`. It prints one `diagnostica_codice` line when `s.codice_errore` is set, and then the "wrote" lines. `compila_scenario` builds its own `sorgenti` and prints encoding warnings from `avvisi_codifica` before compiling. When compilation stops, it prints the stop message and then a second diagnostic for that code. So each verb assembles its diagnostics by hand, and every path reports only one code. That is the root of the one-fault-per-run problem.

I want a single source of diagnostics: `build::controlla_compilato`, which takes the author's texts (`build::testi_autore`), the compiled state and the stop code. It returns an `esito_controllo` listing every diagnostic. The list includes those found past the rows that stopped a text's compilation, plus the error and warning counts. Rendering goes into a new `tool/rendering` unit that `build`, `compile` and the new `check` verb all share. This is better than adding more `diagnostica_codice` calls at each site: in the old arrangement, `compile` printed encoding warnings on its own, so the output was already drifting between verbs. `riporta_compilazione` will take the check result, the texts, the outcome and a colour flag, and call `rendi_tutte`. The `build::codici.hpp` include goes from this file, and `tool/rendering.hpp` takes its place.

In `verbo_build` the embedded texts are already in memory. I fill a `testi_autore` with the embedded file names from `build::nomi`, mark both texts as present and readable, and hand it over together with the state and `e.fermo`. `build` has no colour flag, so it uses `usa_colore(scelta_colore::automatico, stderr_terminale())`. That colours output only on a terminal, and the `check` help says auto also respects NO_COLOR. `verbo_compile` gains `--color`, defaulting to "auto". Anything that `colore_da` rejects is a usage error with the message "--color takes auto, always or never", consistent with the new `check` verb. The general usage text lists `check` and `explain`, and the compile usage documents `--color WHEN`.

There are some edge cases. With `--json`, `compile` must still report the code the build left. Because the state is moved into `controlla_compilato`, I copy the code, `posizione_errore`, `celle.esiste()` and the matching registry record beforehand. I then find that record again among the check's diagnostics by code, text and row start. The source for a diagnostic may be neither text, so the file-name and text lookups need an empty fallback. Carets with an empty item at offset 0 fall back to the row start. Column ranges are clamped to the text's size.

`check` reads both files itself. It returns 66 when an input is missing or unreadable, 64 for a bad command line, and 1 for any error or warning. It only reports and never writes output files. `explain` reads the codes table and accepts "16", "W1" or a name, or `--list`.

Tests should pin several things. `compile --color bogus` exits 64 with that message. `build` output still ends with the "wrote" lines. A text with two independent faults produces both in `check` at the right line and column. The `compile --json` fields `codice_errore` and `posizione_errore` are unchanged for a stopped build and for a build that records a code. "never" output contains no escape sequences, while "always" output does.